The sensor operation tests do not build cleanly on Windows, and that now matters because serial line and port listing support for Windows is being added. Several checks compare a container size against a literal written as an unsigned long, inside a pair or tuple. On Linux x86-64 that literal type happens to equal the size type. On Windows it does not, so those checks fail to build or draw type mismatch warnings. The tests should compile and mean exactly the same thing on both platforms, with no change in what they check.

These tests pack several observed values into a std::pair or std::tuple and compare them against an expected pair or tuple in a single EXPECT_EQ. The observed side usually contains a `size()` result, such as `rig.user.forms.size()`, `rig.user.messages.size()`, `rig.sim->StoredWrites().size()` or `failures.size()`. Its type is std::size_t. The expected side spells the count as `2ul`, `0ul` or `1ul`, which is unsigned long. With class template argument deduction, `std::pair(2ul, 2)` becomes a pair of unsigned long and int.

On 64-bit Linux, unsigned long and std::size_t are the same type, so the two pairs match and nothing complains. On 64-bit Windows, long is 32 bits and std::size_t is unsigned long long. The observed pair and the expected pair are then different types. For std::pair, the equality operator is probably declared only for two pairs of identical type in the standard we build with, so a comparison like the one in the retry check likely does not compile at all. For std::tuple, equality across different element types is allowed, so the tuple cases would probably compile. They would still compare across mixed widths, which may warn and makes the expected type differ from the observed type for no reason. Now that the serial line and port listing code is gaining a Windows path, this test file has to build there too.

The fix is to write the expected count with exactly the type that `size()` returns. I will use `std::size_t{2}` and its siblings. Brace initialisation gives the literal exactly the right type on every platform, so CTAD deduces the same pair or tuple on both sides. It also keeps the expectation a plain constant. I could cast the observed side to int or unsigned long instead, but that changes what is being observed and could hide a narrowing. A `uz` literal suffix would need C++23. Spelling out the whole `std::pair<std::size_t, int>` is noisier and repeats type information the other elements already imply. I will use the same spelling in the tuple cases as in the pair cases so the file reads consistently, even where the tuple would have compiled anyway.

One spot needs care: `std::tuple(cancel ? 1ul : 0ul, ...)`. Both arms of the conditional will become `std::size_t{1}` and `std::size_t{0}` so the conditional's type is size_t. Changing only one arm would let the usual arithmetic conversions pick some common type, and on Windows that would still be size_t, since unsigned long long outranks unsigned long. The int members such as `cancel ? 1 : 0`, `opens + 1`, `-1` and the values of `CommandCount` and `Memory` already match their observed sides and stay as they are. So do the `std::vector<int>{1001}` elements.

The same pattern appears in the program fixture's detection test, where `answers.shown.size()` is compared against `1ul` and `2ul`. It gets the identical treatment. After that I should probably search the rest of the test tree for any remaining `ul` literal compared against a size, since one missed case is enough to break a Windows build. The port tests that now use the system serial line and the Windows port list are a separate concern and need no change here.

The tests do not change their meaning, so there is no new behaviour to pin down. The checks remain the same: Retry shows the progress form a second time, Cancel or unsaved changes say nothing and leave one or zero forms, a refused write stores nothing, and a lost device reopens the port exactly once. What I need to confirm is that the suite compiles on Windows, compiles without new warnings on Linux, and passes unchanged on both.